On the temperature-compare page, when a once-a-second read of a row's temperatures fails, the row keeps its last values as if they were current. Nothing says the read failed or why. A failed read should show "N/A" in that row and give the camera's reason on the row. The row should return to normal at its next good answer.

Today the header comment says that a failed read leaves its row as it was. The global-temperature updaters simply return when the camsdk call fails, so stale numbers stay on screen. The user cannot tell that a value is stale, and cannot tell why. The helpers I have are updateTemperRow, which rewrites or appends a row, and addTemperRow. I want a sibling, showUnreadRow, that takes what failed and the camera's code. It fills the shown value cells with "N/A", keeps no value data, and sets the row's tooltip through CameraRefusal::markUnread. A popup would not suit here: the refresh ticks every second and would repeat it, while the in-place mark is told only once while the text stays the same.

Both the update path and the unread path need a row found by key, or one appended with its key and name. So I replace addTemperRow with rowFor. Every successful update should call markRead so that an old reason clears. showClientUnavailable should clear reasons too. A disconnect should give an empty reason, because the loss notice covers it. Tests should pin down when the tooltip is set, changed, told once, and cleared.